When several threads write to the diagnostic log just as the file reaches its wrap size, lines can come out broken. A line may lose its end or its "\r\n", or it may go missing. Every line written under concurrency must land in the file whole and exactly once, either before the wrap point or after the wrap notice. A broken or missing line makes the log unreliable at the moment it is needed.

The existing concurrency test only checks whole lines when the file stays well below the wrap size. The wrap path is probably where things break: the size check, the wrap back to the start and the write itself are likely not one indivisible step. One thread can decide where its line goes, another can wrap the file, and the first then writes at a stale offset. It then either cuts off the end of a neighbour's line or leaves its own without a terminator. I think the cleanest fix is to do the size check, any wrap with its notice, and the write of the full formatted line under the same lock that already serialises normal writes. Adding a separate guard around the wrap would leave a gap between deciding and writing. A line that would straddle the limit has to go entirely to one side of the wrap and not be split.

To pin this down, I pre-fill the file to 2000 bytes below kWrapBytes and open it in append mode. Four threads then write 200 tagged lines each. The test asserts that the file begins with kWrapNotice and that every "writer" occurrence is followed by a "\r\n" and parses with an "end" tail. The total must come to exactly 800, so no line is lost, truncated or duplicated.